During a thorough FAT scan, the progress display tells the user almost nothing. The bar moves with the count of directory entries examined, measured against the volume's cluster count, so it stalls or jumps and says nothing about where the scan is. No status text names the current phase. Unlike the NTFS scan, the FAT scan never says when it moves on to building the directory tree. Each phase should name itself and report "N of M" over the items it knows of, with a progress bar showing how much of that phase is done.

At present, ParseDirectoryThorough calls observer.progress after every entry. The figure is EntriesExamined times 100 divided by context.progressDivisor, capped at 100. ScanFatThorough sets that divisor to PartitionSectors divided by sectors per cluster. Entries and clusters are unrelated quantities, so the figure is meaningless. It also covers only the folder walk, not the free-cluster pass. I will drop the per-entry progress and the progressDivisor field entirely. In its place, a small helper in ScanFatThorough will report a phase name with "at of total" and set progress to (at − 1) × 100 / total, capped at 99 and returning 0 when total is zero. Capping at 99 means the bar never reads complete while the work is still going on.

The folder list is also the walk's queue and grows as it is walked. That means the total has to be the list's size at the moment of each report, and the denominator may rise mid-phase. I think that is honest: it shows what the scan knows so far. The free-cluster loop can run over a very large volume, so I will report roughly 200 times, using a step of max(1, maxCluster/200). Used clusters that are passed over still count, so the position tracks the cluster index. Before either phase, the scan will say "Reading the root folder". RunScan will emit "Creating Directory Tree" after the FAT scan only, because the comment there notes the NTFS scan already says it.

A test should use a tiny FAT16 image with one live folder and one deleted folder. Its recorder should pair each status with the progress that follows. Expected: the root message, then "Reading folders: 1 of 2" at 0 and "2 of 2" at 50. Next comes free clusters from "1 of 387" to "387 of 387" at 99, with one report per cluster on a volume this small. The last message should be the tree message.